When a queue of document downloads goes away, its destructor waits on the clock for downloads still in flight. That wait can let a window's messages through, and those messages then run inside a destructor. The queue should go away without waiting. Its owner should wait for the downloads before it lets the queue go, so that no file is still written after the run has ended.

Today ~AsyncContents calls FinishRunningDownloads(kReleaseWaitMs). That waits on the clock, up to the release limit, until the unloading list's downloads stop writing. The clock may pump a window's messages during that wait, so a click or another start could run inside a destructor half-way through teardown. That is the cause. My plan is to keep the destructor's job of letting the operations go, but with a wait of zero, still inside the try/catch. The real wait moves to the owner's release step, which calls FinishRunningDownloads before it drops the queue.

The header comments on the destructor and on FinishRunningDownloads have to say this. The owner also has to guard against re-entry while it waits. Run probably stays busy during release, and the window ignores clicks meanwhile. Tests should pin down three things. An explicit FinishRunningDownloads call lets an in-flight file finish. It gives up on a download that never ends at about kReleaseWaitMs. Resetting the queue leaves the clock untouched.